On Windows, when standard output is redirected, for example with --stdout piped into a file, every LF in the converted text comes out as CRLF. The output should carry the text byte for byte, the same as on other platforms, so files compare and round-trip cleanly.

UseConsoleForStandardStreams currently only calls UseConsoleFor for std::cout and std::cerr with their standard handles. When output goes to a console, that path handles writing. When standard output is redirected, though, the bytes probably go through the C runtime's stdout. The CRT opens stdout in text mode by default, and text mode puts a CR before every LF. A converted text written with --stdout therefore gains CRs it never had. The simplest cure is to switch stdout's file descriptor to binary with _setmode(_fileno(stdout), _O_BINARY) before the streams are wired up, which needs fcntl.h, io.h and cstdio.

I set this once at startup rather than translating line endings on the way out, because the conversion should not touch content it does not own. If the text itself already contains CRLF, it should keep it exactly. I leave stderr alone, since messages written there gain nothing from byte exactness. A test should pipe --stdout output of a LF-only file and a CRLF file into a file and compare both byte for byte against the expected text. It should also confirm that console output is unaffected.